The host's per-sheet handle does not yet answer the cell calls a host makes on a sheet. Reading a cell's type or value, writing numbers, text, dates, booleans or errors, clearing a range, and setting the sheet's background picture should all work through the worksheet handle. Each result should match what the sheet's worktable handle gives for the same call, so hosts get consistent behaviour whichever handle they use.

The worksheet handle is made and owned by its workbook handle. It holds the worktable handle in `worktable_`, and its cell slots are meant to go there. The header comment already says as much, and it includes the unbuilt-slots header, so the sheet-level overrides for cell access probably fall back to unbuilt defaults today. The worktable handle already implements the same operations. I will add overrides on `iWorksheet_impl` for background picture, cell type, the five typed getters, the five typed setters and `clear_contents`, each passing its arguments through to `worktable_` unchanged. Copying the logic into this class would duplicate the worktable code and let the two drift apart, so I won't do that. I'll also reword the header comment to say the sheet owns the worktable handle its slots go to.

The overrides must match the base interface signatures exactly, for example `const char*` for text, `double` serials for dates and `int` error codes. Their names, argument order and return types also need checking against `worktable_impl`. Every forwarder dereferences `worktable_`, which relies on the constructor always creating it. That is worth confirming. Tests should write each value type through the sheet handle and read it back through both handles. They should also check that `cell_type` agrees, and that a cleared range reads back as empty and matches what the worktable handle reports.